Grey PNG files of 1, 2 or 4 bits that mark one grey level as transparent (tRNS) and carry no background colour (bKGD) do not show transparent pixels as the usual grey 192. These depths have no level for 192, so transparent pixels come out as the nearest level the depth can hold. At 1 bit that is white. The 8- and 16-bit files already show 192. Transparent pixels should show exactly grey 192 at every grey depth, so that a file looks the same whatever bit depth it was saved with.

At present, when a file has no bKGD and is not 32-bit, I hand libpng a screen background whose grey value comes from DefaultGreyLevel. For depths of 8 and up that is kDefaultBackground, and libpng widens it for 16-bit data. Below 8 bits it rounds 192 to the nearest of the depth's levels, because compositing keeps a grey image at its own depth. By that formula, 1-bit rounds to its top level, which is white, and 2- and 4-bit round to levels that are not 192 either. No setting of the libpng background can give exact 192 at these depths, because the level does not exist in the pixel data.

The pixels of a low-depth grey image go through a palette, which SetGreyPalette fills afterwards. So I can use the palette instead of the compositing. For grey files below 8 bits, I read the tRNS key, and if its level fits the depth (less than 1 << bitDepth) I pass that same level as the background. Compositing the transparent level onto itself leaves the pixels unchanged. Once the grey palette is in place, I overwrite the palette entry at that level with 192, 192, 192. Every other depth, and every file with a bKGD, keeps its current path, so DefaultGreyLevel goes away.

There are edge cases. A key level outside the depth's range is not used. Any opaque pixels at the key level do not exist, because tRNS makes that level transparent by definition, so recolouring its entry affects only transparent pixels. I want a test over generated grey files with a tRNS key at 1, 2, 4, 8 and 16 bits, with the key level in one column, that asserts every row of that column loads as 192, 192, 192 with full alpha.